In the editor's Perspective View, dragging to pan moves the camera target by an amount scaled by the raw zoom value rather than by how far the eye actually sits from the target. At most zoom levels the point under the cursor drifts instead of staying put. Panning should keep the grabbed point under the cursor at every zoom.

Today OnMouseMove turns the pixel delta into a view-plane offset by scaling dx and dy with EditorDrag.zoom, the zoom captured when the drag began. This treats zoom as the eye distance. That no longer holds: the camera record places the eye EyeDistance(v) from the target, and the new test expects that distance to be 1.3 to the power of the zoom. HalfExtents and ShowCamera are switching to EyeDistance too. Left alone, panning would move the target by the zoom number itself while the picture is drawn from a much farther or nearer eye.

I keep the drag anchored to the zoom at its start. To do that I copy the current view, set its zoom to EditorDrag.zoom, and pass the copy to EyeDistance. The alternative is to rebuild the exponent here, but that would duplicate the rule in EyeDistance and could drift from it. The right and up vectors still come from the live yaw and pitch. A test should check that, at a non-trivial zoom, dragging leaves the probed ground point under the cursor. I still need to check whether the orthographic views go through this path, since HalfExtents treats them separately.